The skin UI draws at 96 DPI only. On high-DPI screens, windows look blurry or the wrong size. The UI should render crisply at each window's DPI and follow DPI changes. Where the skin provides sharper double-resolution images, it should use them, and nine-part borders should still look right.

The renderer interface names only two kinds, kRecording and kGdiplus. RendererCast relies on that kind tag because the build has no RTTI. A layer that scales the tree's units to device pixels over another renderer therefore needs a kind of its own, so its canvases accept only its own images and fonts. ImageDraw's corner is both the unscaled border width in the source and, implicitly, the width it keeps at the destination. A 2x image drawn at tree size breaks that: its source corners are twice what the destination should show. The scaling layer can't fix this just by scaling dest, because corners must stay crisp and unscaled relative to the device. So I'm adding an optional destCorner. When it's absent, GdiplusCanvas derives the destination corners from the source split as before.

I'm making it optional rather than always filled so existing callers keep their behaviour unchanged. The recording canvas stores an empty Rect when it's absent. Tests should pin down that a given destCorner drives the destination split, that omitting it reproduces the old result, and that the recorder records it.